When a wizard page undoes what earlier, unfinished installations left behind, the window freezes. If a journal's database sits on a server that accepts the connection and never answers, the technician is stuck until a time-out. The window should stay responsive during the undo: show what is being put back, keep the page's controls waiting, and let "&Cancelar" end the wait at once. This applies both when the modules page opens and when "&Siguiente" is pressed on the remote parameters page.

Today the modules page header declares a free function, UndoLeftInstallationsAndTell, which runs qen::UndoLeftInstallations and then logs and shows a box for each left installation. TFormSelecctionModules::AfterShow calls it, and so does TFormRemoteParams::btnNextClick. It runs synchronously on the GUI thread, so a silent database server blocks painting and input. Cancel cannot be pressed until the wait times out, probably after 30 s. A free function has no widget to paint and no way to disable the page's controls, so I'm replacing it with a per-page object, TLeftInstallationsUndo, in its own header. Each page builds one with itself as the argument and keeps it as LeftInstallations. Its UndoAndTell runs the undo on a worker and shows a line, LabelUndo, naming what is being undone. It disables the page's controls but not ButtonCancel.

After the undo in btnNextClick, I have to call FormMain->CheckTerminating so that a Yes to the close question stops the page from going on to look for the database. Tests should pin down several things. The label text must appear and repaint while a silent server keeps the undo waiting. The controls must wait, with Cancel enabled, and come back afterwards. A cancel must end the wait immediately and be reported as cancelled, not as a time-out. The rest of the undo, including other journals, must still finish, and the database must stay in its journal. The remote page must stay where it is.